The test code has two separate helpers that run a coroutine task to completion on the test's event loop and rethrow any exception it throws. One is `testsupport::waitFor` in the desktop test support header. The other is a pair of `await` overloads in the API client's test header. They do the same job with different names and differ in small details. I want one shared helper that every test suite uses, so the behaviour is defined in one place.

The API client's test header defines `await` for `QCoro::Task<T>` and for `QCoro::Task<>`. Each overload wraps the task in a `detail::capture` coroutine, stores the value or `std::exception_ptr`, runs it with `QCoro::waitFor`, and rethrows. The desktop support header has `testsupport::waitFor`, which does the same thing through a lambda that returns `QCoro::Task<std::optional<T>>`. Its comment says QCoro 0.8's own `waitFor` never returns when the task throws. Only the typed form exists there, so void tasks are not covered. The gallery and home-window tests call `testsupport::waitFor`, while the API tests call `await`.

I keep the `await` form because it already handles both typed and void tasks. I will move it into a shared header under the support directory. The API client's header and the desktop support header will include it in place of their own copies. Every `testsupport::waitFor(...)` call becomes `await(...)`. This covers the gallery save tests, `storeToken`, `logIn`, `init`, and the preference checks. The `QVERIFY_THROWS_EXCEPTION(AppError, ...)` in the gallery test depends on rethrowing, so that case and the throwing API tests should keep passing. I need to confirm that `await` as a plain function name does not clash with anything those test files already use. I also need to check whether headers like `<exception>` and `<optional>` are still needed in the API header once the helpers are gone.